When VELTRANE_DEBUG is on, every trace line goes to standard error. Someone who wants to follow one kind of line, such as the "servers in the tree" count after each discovery pass, gets the whole trace. That is noisy, and for the idle benchmark the cost of writing all those lines gets counted as the program's own idle work. I want a way to keep only the trace lines that contain a chosen text. A test capture should still see every line.

Right now OutputDebugLine hands a line to the capture if one is installed. Otherwise it returns early unless DebugOutputEnabled, then writes the line to stderr in a single write, appending a newline only when the line lacks one. There is no way to narrow the output. I'll read a second variable, VELTRANE_DEBUG_ONLY, right after the enabled check. When it is non-empty and the line does not contain its text as a plain, case-sensitive substring, the line is dropped. I could reach for patterns or a list of prefixes, but a substring is enough to pick the one trace line the benchmark needs, and it is easy to explain in the header comment. The filter sits after the capture path, so tests that install a capture keep getting every line. An unset or empty value keeps today's behaviour.

The benchmark then sets VELTRANE_DEBUG_ONLY to "servers in the tree" while spawning the program and unsets it afterward. The header comment needs to say that the capture still gets every line. The test should cover these cases: unset and empty keep the line; a substring or the whole line keeps it; a missing text drops it; a text that differs only in case drops it. It should also check that a capture still receives a line the filter would have dropped.